The download tool believes any bootloader reply that arrives, whenever it arrives. A final-check acknowledgement nobody asked for, a duplicated chunk acknowledgement, or a late one can move the download forward. In the worst case the tool prints the success line for a flash the device never verified. Direct (non-page-checking) bootloaders are sent a lost chunk again on the same identifier, and they cannot tell that repeat from the next chunk. A device that stops answering while another node keeps talking is never given up on. I want replies to count only when the tool is waiting for them. Repeats should go only to bootloaders that can recognise them. A device that falls silent should end the download with a line, in English and Chinese, naming what it stopped answering.

Today the receive path sets its flags by matching payload patterns alone. An acknowledgement with the prepare, start-address, byte-sum, byte-count, data-end or final-check pattern sets the flag for that step whatever state the machine is in. A forced or panel status carrying the final-failed byte sets FinalCheckFailed whenever the device is found. Chunk acknowledgements advance ChunkPosition one chunk each, so sixty identical acknowledgements move it sixty chunks. The old repeat test expected a lost chunk 3 to be sent again on step 26 for every bootloader. For 1.5 and 1.2 that repeat went on 0x04F, the same set A the ordinary chunks use. To such a bootloader the repeat looks like chunk 4, so its flash ends up shifted. The test still expected a correct flash because the simulator was forgiving.

The cause is that a reply has no tie to the request it answers. I am giving each waiting state a notion of being asked. BootloaderLink::IAP_Can_Send sets state_.Asked when a request actually goes out. An acknowledgement then counts only if its state is the current one and Asked holds. I keep this as a table of pattern, state and flag rather than one more condition in each branch, so the six acknowledgements cannot drift apart. Chunk acknowledgements get the same rule through ChunkSent: once one acknowledges the outstanding chunk, the rest find nothing outstanding and are only traced. The final-failed status counts only through Awaited(iap::FinalCheck). On the repeat side, only a page-checking bootloader (2.0) gets the repeat on set B. The others get no repeat, and the download fails rather than risk shifting their flash.

Stopping on silence needs a count that only the device's own frames reset. NoDataTicks cannot do this, because chatter from a CR controller page or another model's heartbeat counts as data. So HandleFrame resets SilentSteps only when FromDevice accepts the frame. After DownloadMachine::DeviceSilenceSteps of silence, the machine fails with a line built from the download mode and the state left waiting. Those are the controller or control panel, and the final check, firmware data or hand-over request, each with a Chinese counterpart. The empty-read failure also goes through EnterState now, so both failure paths leave the state the same way. The existing Text6 value "5000" and the progress bar at zero still have to hold after either path.

There are edge cases to watch. A final-check acknowledgement that arrives in the read after the data end's acknowledgement, before the final check was asked, must not pass. The same goes for one bundled with each page verdict while the real final check is refused. The test asserts that the tool still sends at least one final check and fails. Acknowledgements replayed right after the version reply must not skip any request, so the first five control bytes still appear in order. Version replies from another class or device during the data must not change the recorded version.

Late acknowledgements are the subtle case. Take an image whose second half is the first half reversed. If the first half were written twice, it would have the same byte sum and page sum, so a checksum alone would not catch a shifted write. With 45 ms late acknowledgements, every tested bootloader must still pass with a correct flash. A direct bootloader must see exactly as many chunks as the image has.

The tests should pin down a stall in every waiting state for all three download modes, both on a quiet bus and with another node talking. On a quiet bus the empty-read message may come first, within MaxEmptyReads plus two steps. With chatter the stopped line must appear within the silence limit plus two steps. The exact English and Chinese lines for three mode and state pairs need a test of their own. The link tests need updating too: a setup that marks ChunkSent, an Awaiting helper, and the sixty-frame batch test, which now expects one chunk of progress.